The release-file fuzz target only exercises the file-reading path for inputs that begin with "##". The fuzzer has to find that prefix first, and the path then only ever sees files whose first line is a comment. Files still cost system calls and page faults, so only a small share of inputs should be read from disk. That share should be repeatable and not tied to any prefix. Files of every shape, including ones where the version sits on the first line, should be checked at the largest readable size and at one byte over it.

Today every input goes through `javaVersionOfRelease` and `checkVersionOfText`. An input reaches `versionOfFile` only if it starts with "##". That gate has two jobs. It keeps disk work rare, and it makes `stretchedTo` harmless. `stretchedTo` pads the text to a size by inserting dashes after its first character. That only keeps the meaning when the first line is a comment. On a line like a version assignment it would corrupt the key. So the file path sees a narrow, comment-first slice of inputs, and the fuzzer spends effort learning the prefix.

I will pick inputs by their hash instead, one in 32. That keeps the disk cost down, and a given input always makes the same choice, so a crash reproduces. Padding moves into a new helper, `behindComment`, which puts a whole comment line in front of the text: a "#", dashes, then a newline. The original lines are never touched, so any input can be padded and still give the same `version`.

The edge cases are in the sizes. The comment line needs at least two bytes, "#" and "\n". The padded checks must therefore require `size + 2 <= kLargestReleaseFile`; the old `size <= kLargestReleaseFile` bound would let `size - text.size() - 2` wrap around. With that bound the `kLargestReleaseFile + 1` case also fits. The unpadded check stays as it is: the file version must match `version` when `size <= kLargestReleaseFile` and be empty above that. An input at the limit or one byte under it skips the padded checks, which is acceptable. `std::hash` needs `<functional>`. The test pins two things: a file of exactly the largest size is read, and one byte more yields an empty version.